Lists that people read are ordered only by case folding today. SQL queries do this with a case-folding collation, and in-memory lists such as profile names use a case-insensitive sort. As a result, accented letters, punctuation and similar text land in places a reader would not expect. Document, revision, manual, keyword and user lists should all follow one general, human-friendly text order, whether the sorting happens in SQL or in C++, so the same names sort the same way everywhere.

In this file, holdings builds its ORDER BY by passing each column through CaseFolding::collated. requireNoPendingApprovals does the same for DocumentTitle and Revisions.RevisionLevel. profileNames sorts its QStringList with Qt::CaseInsensitive. All three orders come only from case folding, so they probably disagree with each other on non-ASCII text, and none of them is an order a person would choose. The project now has a general order in platform/runtime/GeneralOrder.h. It offers ordered for SQL columns, a Less comparator for C++, plus compare and sortKey, and other places (the new-user wizard, keyword lists, report comparisons, repair listings) are moving to it too.

I swap CaseFolding::collated for GeneralOrder::ordered wherever a column is put in order. I also replace the Qt case-insensitive sort with std::sort using GeneralOrder::Less, which means including <algorithm>. I use the same entry points in SQL and C++ rather than tuning each call site. That keeps a name list built in C++ consistent with a recordset ordered in SQL. I keep CaseFolding where it is used for matching and not for ordering. Whether this file still needs the CaseFolding include for other uses needs a look before dropping it.

RevisionLevel is text, so it gets the general order too. Whether that suits level strings with digits is worth checking. profileNames mixes user names with bare IDs when a name is empty, and all of them now go through the same comparator. Tests should pin that titles differing in case and accent come out in the same order from holdings and from profileNames. They should also check that Less is a strict weak ordering, so std::sort stays well-defined.